The program cannot read its language file during start-up yet, so the window texts cannot be loaded from it. Start-up needs read access to that file from the folder the program runs from. When the window texts cannot be applied, the window should close and start-up should end there.

Today main builds the platform services (a clock, the internet access, the file registry, message boxes, the Qt tray and the window system) and passes all but the window system to skarpo::shell::Program as a Services bundle along with the program folder. Nothing in that bundle gives the shell access to files. The main window now has an i18n::Languages member that needs to read the language file, and Services is gaining a const platform::FileSystem& member for that. The aggregate initialisation in main therefore has to supply a concrete file system. I am placing it between tray and the program-folder string, because the braced list follows the field order.

I construct a LocalFileSystem on the stack next to the other platform objects. Its lifetime then covers the program's, which matters because Services holds a reference to it. I do not make it static or build it inside Program, since the shell should stay behind the FileSystem interface so tests can pass in a fake. I still need to check that the local_file_system.h header exists for Linux and that nothing else constructs Services with the old field list. A test should check that the right file reaches the language loader, and that a window whose texts cannot be applied closes and ends start-up.